Starting QEL with the desktop currently goes through an "env QEL_HOME=… program" command. Not every desktop starts that exactly. A folder or program path with '=' in it needs a detour through env's --chdir, and some names cannot be quoted for every desktop. I want a command-line option, --home FOLDER, that names the emulator's data folder in place of QEL_HOME. The login entry should then start the program file directly with it. A relative GAME path should also keep naming the file in the folder QEL was started from, and a program path that is not UTF-8 should survive unchanged.

Today the data folder can only come from the QEL_HOME environment variable. locateApplicationFolder reads it through fs::pathVariable, and the start command for the desktop is built from QCoreApplication::applicationFilePath() plus that folder. The registry turns this into an env invocation. env reads any word with '=' as a setting, so a program path like /opt/a=b/QEL has to be started as ./QEL after --chdir. Each desktop also reads the Exec line's quoting a little differently. A plain "program --home folder" removes env from the chain. Nothing between the desktop and the program can then mistake '=' for a setting, which is why I prefer an option over polishing the env quoting further.

In readCommandLine I accept both "--home FOLDER" and "--home=FOLDER", matching on qel::HomeOption. A bare --home as the last word is an error, "option '--home' needs a folder". An empty value, as in "--home=" or an empty next word, gets the same message. The folder goes through fs::decodeName so that its bytes are kept for names that are not UTF-8. If --home appears more than once, the last one wins, since the field is simply overwritten. Where the option sits relative to "--" depends on the existing loop order, so I still need to check that a "--home" after "--" stays part of GAME.

locateApplicationFolder gains a homeOption parameter, empty by default. When it is given, it stands in for QEL_HOME and wins over the variable, so the entry still starts the intended folder even if the environment names another. It goes through the same absolutising against currentFolder as before, so a relative --home behaves like a relative QEL_HOME. The source stays FolderSource::QelHome. That means the start command the program writes keeps carrying the folder in force, now as --home.

The program path needs the same byte care. applicationFilePath() mangles a non-UTF-8 name, so I add programFile(), which resolves /proc/self/exe. If that fails, it falls back to applicationFilePath(), the same way programFolder already reads /proc/self/exe. The start command is then built from programFile().

For GAME, I stop handing the raw words to Program. A launch changes into the emulator's folder, and after that a relative path would name a different file. So before the QApplication is constructed, I join the words with commandArgument and resolve the result against fs::currentFolder() with fromStartFolder. Program then gets a one-element list, or an empty one when no game was given. The help text says this, and the usage lines show [--home FOLDER].

Tests should pin down several things. Parsing should cover both forms, the missing value and the empty value. The registry's start command should come out as "program --home folder", with quoting only where blanks need it and '=' left bare. An empty program file should give no command at all. The end-to-end check should start the program once with a relative QEL_HOME and once with a relative --home while QEL_HOME names some other folder. In both runs the written autostart entry must start this program file with the data folder made absolute. The registry's folder lists need revisiting too, since the set of names every desktop can start exactly changes once env is gone.